Programs written against the DAO-style database layer cannot append a field to an existing table or delete a table through the table definitions. They also cannot create a workspace to open databases in. Code ported from VB that does these things has no equivalent. Both operations should work on every back end and raise Jet's usual error numbers.

The Database interface currently offers TableDefs, TableNames and Close, and DBEngine offers opening, creating and repairing databases. Programs also change table definitions by appending a field or deleting a table. They call CreateWorkspace and open databases through the workspace it returns. None of this has an equivalent today. I'll add AppendField and DeleteTable as virtual methods with default bodies. The defaults build the Jet DDL text (an ALTER TABLE to add the column, a DROP TABLE) and send it through Execute. That way every back end that already runs DDL gets the behaviour for free, and a back end like ODBC can still override where its catalog or type mapping needs it. The errors must match Jet: 3191 when the field name already exists in the table, and 3265 when the table to delete is missing. I have to check that the existing back ends actually raise those numbers for the DDL path, or the defaults need to check first. Names should compare case-insensitively.

The workspace is a plain value type holding Name, UserName and Type, with dbUseJet as the default Type. It needs a small WorkspaceType enum for dbUseODBC and dbUseJet. Its OpenDatabase forwards to DBEngine's, and the connect text decides the back end, so the type does not change the behaviour. Close does nothing. The password is accepted and dropped. Tests should pin the DDL text each default sends, using the recording database. They should also cover both error numbers, and a workspace open that returns the same kind of database as DBEngine.